When an archive entry fails partway through extraction, its file is left behind under its final name. This happens when a ZIP entry fails its checksum or a tar stream breaks mid-entry. In ZIP, an existing file is truncated before the new data is read, so a failed extraction destroys what was there. A tar extraction removes the old file first, with the same result. I want each file or link to take its name only once it is fully written. On failure, an existing file should stay untouched and no partial file should remain. Anyone reading the output folder during extraction should never see half-written entries.

Right now the tar path calls `clear_output(target, true)` for every file, hardlink and symlink. That unlinks whatever non-folder sits at the name. Then it opens the target directly with `O_EXCL | O_NOFOLLOW` and writes blocks into it with `pwrite_all`. It also truncates to the declared size, sets the times, and possibly drops write bits with `fchmod`. The ZIP path calls `clear_output(target, false)` and opens with `O_TRUNC`, so an existing regular file is emptied in place. In both cases the bytes go straight to the final name. Any error after the open leaves a partial file there: a CRC mismatch, a read error, an entry growing past its declared size, or the disk filling. The ZIP test even asserts that `crc/s.bin` exists after the checksum failure. The old content is already gone by then.

The fix is to write into a fresh name in the same directory (`at.dir`) and rename it onto `at.file` only when the entry is complete. Both names are in one directory, so the rename stays on one file system and replaces the target in a single step. That beats writing to a temp directory and moving, which could cross devices. It also beats backing up the old file and restoring it on failure, which leaves a window with the wrong content and needs cleanup logic. I'll wrap this in an `EntryFile` that owns the descriptor and the fresh path. Its destructor unlinks the fresh file if `place()` was never reached, so every early `return make_err` in `write_file` and `copy_entry` cleans up without extra code. The timestamp and `fchmod` work already goes through the descriptor, so it applies to the fresh file before the rename. For links, a `place_link` helper gets a callback that runs `symlink` or `linkat` on the fresh name, with the same rename afterwards.

The old `clear_output` let a folder at the target pass, expecting the open to fail. With fresh names the open would succeed and only the rename would complain. So I'll check up front and refuse a folder at the target with `EISDIR`. `Destination::place_entry` still returns the dir and file pair. The callers pass the whole `Placement` now, and `ensure_room` uses `at.dir`.

Fresh names need care. The entry's name plus a marker and six random characters could exceed 255 bytes, so the name is cut to fit. The cut moves back to a UTF-8 character boundary so it never splits a multi-byte character. A collision with an existing file shows up as `EEXIST` from `O_EXCL`, or from `symlink`/`linkat`. In that case I retry with new random characters, but give up after a bounded number of attempts rather than loop forever. Sparse tar entries still work, since `ftruncate` on the fresh descriptor covers a trailing hole just as before.

Tests need a way to look at the destination while an entry is being written. I'll add two optional hooks through `extract_seams()`: `mid_entry`, called after each block is written with the target path, and `after_entry`, called once an entry is recorded in `written`. In production both are empty and each costs only a check.

Tests should pin down several things. During `mid_entry` the target name must not yet exist, or must still hold its old content. After a CRC failure the output tree is empty, and that test's expectation flips from exists to empty. A pre-existing file with different content ends up fully replaced rather than truncated, so that comment changes too. No fresh-marked leftovers remain after success or failure. A folder at the target is refused. A very long multi-byte name still extracts. Tar symlinks and hardlinks should also end up at their names, with the link target and shared inode intact.